The status-latency benchmark times the whole `ploverkit status` command against `tmux list-sessions` under heavy output load. Each sample mixes two costs: starting a fresh client process and the socket round trip to the server. When the p99 misses the 20 ms target, we cannot tell whether the server is slow to answer under load or the command is slow to start. The benchmark should also report, from the same run and the same load, how long the status exchange over the socket takes by itself, in the same terms (median, 99th percentile, worst).

Today the benchmark starts `kRuns` script runs that each stream coloured output through the real model, controller and socket server. In every one of `kRounds` rounds it calls `timedRun` on the `ploverkit status` executable and then on `tmux list-sessions`, taking turns. `summarise` reduces each sample list to median, p99 and worst, and `main` prints both lines and their ratio. Each sample is the full wall time of a child process. That time covers process start, library loading, client setup and then one request over the socket. The number answers "is the command as quick as tmux's?", but it says nothing about where the time goes.

The missing piece is a sample of the socket exchange alone. The benchmark process already links the client side and already calls `sendAgentRequest` to start the runs. So I can build an `AgentRequest` with `Command::status` and time `sendAgentRequest` against `socketPath` directly from the measuring thread. That measures the server's response under the same load, with no process start. I'll put this in a small helper beside `timedRun`. It returns milliseconds, or -1 when the response is missing or not `ok`, so it follows the same negative-means-failure convention and the existing check can cover it.

I want this sample in the same loop, right after the two command runs of each round. A separate phase would give the load time to drift, and then the numbers would not be comparable. Interleaving keeps all three samples in every round and under identical conditions. One side effect follows: the rounds now include extra socket requests, and `mainBusy` is measured over the whole span of the rounds. The main thread's CPU share will probably shift a little, since it serves these requests too. That is acceptable, because the runs' output is still what dominates.

`measure` gets one more `Figures&` out parameter, which changes its call in `main`. `main` declares the extra `Figures`. The failure branch now also fires when the round trip fails, and the stderr message stays as it is. On output, I'll relabel the existing lines so it is clear they time whole commands. The ratio line becomes "ratio of the whole commands", so nobody reads it as covering the socket figure. I'll add a line for the round trip alone that says explicitly it has no command start. The tmux line gets padding so the columns align. The header comment needs a sentence on the new line and on what it means: the command's time is roughly its own start plus this round trip.

Edge cases. The first request may include connection setup on the server side. That is fine, because it is part of a real round trip and is also part of what the command pays. The helper takes its start time before `sendAgentRequest` and its end time after the `ok` check, so the check falls inside the timed span. A failed or non-ok response stops the measurement rather than adding a bogus sample, which keeps `summarise` from ever seeing negatives.

There is no automated test for a benchmark, but a run should show three things. The round-trip median should be clearly below the status command's median. All three figure lines should be present. The ratio line should still be computed from the whole-command figures only.